The page-drawing routine sizes its row buffer with a functional-style cast from int to size_t. It should use an explicit, named conversion like the rest of the code style expects, so casts are easy to spot and style/lint checks stop flagging it. Behavior must not change.

In draw_page, the width comes from d.m_raster_buffer.width() as an int, and the std::vector<uint32_t> row buffer is built with size_t(w), a functional-style cast. That form is a C-style cast in disguise: it is hard to grep for and is the kind of thing a cast-style lint rule complains about. I want static_cast<size_t>(w) instead. It does exactly the same conversion for any width, and a negative width would still wrap to a huge size either way, so nothing about edge handling changes. I could rewrite the other functional casts nearby, such as unsigned(kind) in the rng seed, but I'm limiting this to the buffer size.

Other call sites in the project may use the same pattern and probably deserve a look, but they aren't required for this. No test needs to change. Existing rendering output should stay byte-identical, which is the thing worth confirming.